Scanning a record file is slower than it should be. The start recogniser updates the file's start span inside the global file table on every line it reads. The scan should run faster, and the start span it records must stay the same.

Today scanRecordFile sets record.start.time to -1, where record is a reference into FileTable[fileCount]. It then passes record.start to feedStartRecogniser for every line. The compiler probably cannot prove that the reference does not alias other memory the loop touches. That includes record.savePoints, which feedSaveRecogniser updates, and the reader's state. So each field may be loaded and stored to memory on every iteration. I'll take a local EventSpan copy of record.start, set its time to -1, feed that copy, and write it back once the loop ends. The compiler can then keep it in registers.

The loop's continue path only skips a line, so the write-back still runs. I'm copying the existing record.start rather than default-constructing it. That way any fields the recogniser leaves untouched keep whatever values they had before. A test should scan sample files and check that record.start, including time staying -1 when no start is found, matches what the current code produces.